The program keeps each statement box's text in a file between runs, and today it writes whatever is typed there. If a box holds a statement that sets a password, the password ends up on disk in the clear, and files written that way by earlier versions stay like that. Password literals should be masked in the kept text, and an old clear file should be rewritten masked at the next start. Separately, recalling a very long statement from history brings back only its stored beginning without saying so. The user should be told when that happens.

The box texts are kept in a file that is written when the main window closes and shortly after an edit. They come back into their boxes on the next start. The statement history already refuses to store password statements: plain ALTER ROLE … PASSWORD, an ALTER ROLE buried in a DO block's EXECUTE string, and psql's \password. The kept box file has no such guard, so "alter ROLE worker PASSWORD 'hunter2'" sitting in memUpdateSQL is written to disk verbatim. The history also now stores a huge statement only up to StatementHistory::kStoredBytes and notes its whole length. Recalling such an entry puts the cut text in the box with no warning, and that is easy to miss and then run.

For the kept file I mask the literal instead of dropping the text. The box is the user's working space, and losing the whole statement because one literal is sensitive would be worse than showing PASSWORD '********'. The masked text is what comes back on the next run, and other boxes keep their text unchanged. The match has to ignore case ("alter ROLE") and has to reach the nested, doubled-quote form inside a DO block, the same shapes the history already recognises. Probably the detection should be shared with the history rather than written twice. For the DO block I only require that the secret is gone, not an exact masked form.

A file written in the clear by an earlier version would keep the password on disk until the user happened to edit that box. So at start, after reading the kept texts, I mask them and write the file again if anything changed. The test builds such a file with data::StatementBoxFile::Format, starts a new run, and checks that "hunter2" no longer appears in it.

For recall, both paths need the notice: stepping with Ctrl+Up and choosing from the History menu. Statements() returning stored entries with their text and full length gives the recall code what it needs to tell a cut entry from a whole one. The notice is an information box with caption "Information", and its text gives the kept and full counts. In the ASCII case in the test that reads "The history kept only the first 65536 of this statement's 100017 characters." A statement that fits whole must raise nothing, so stepping onto "SELECT 1" shows no box.

The main edge case is multibyte text, where the storage cut falls between characters, so the kept character count is smaller than the byte limit. The history's own tests cover where the cut lands. I keep the window test ASCII so that the kept text equals huge.first(kStoredBytes) and the numbers in the message are fixed.

The first test should pin down that the kept file never contains the password, that it holds the masked statement and the untouched SELECT 'visible', and that both texts return into their boxes on the next run. It should also check that a clear file from before is masked at start. The second test should pin down that one box appears when stepping onto the cut entry and none for the short one, with its caption, text and icon. It should also check that choosing the same entry through History1 gives the identical message again.